When the process has no file descriptors to spare, an SRV look-up (and, by the same cause, a channel open) reports a misleading failure, such as a time-out or an unknown name. It should report the actual reason, "Too many open files". That way operators can tell descriptor exhaustion apart from a slow or broken DNS.

The look-up runs in a child process and talks to it over a descriptor. If that descriptor cannot be created, the failure probably gets folded into the generic path that the time-out test covers, so the caller sees what looks like a silent server. The fix belongs where the descriptor is made. A failure there should carry errno's text into the per-target message, giving "ok.test failed: Too many open files" appended to the usual failed prefix. I don't want to invent a separate status code. The existing message format already carries a reason, and tests compare against it.

To test this without actually exhausting descriptors, I need a helper that lowers the soft RLIMIT_NOFILE to the lowest free descriptor for the duration of a scope and then restores it. The lowest free one is found with dup then close. The list must be cleared outside that scope. The same helper pins the channel-open messages for a named host and a numeric host. That needs a look at chan_open's error paths too.